Filling the message list is slow because every row's summary fields (date, addresses, subject, whether there are attachments) come from fully parsing each message file. The list should read those same fields much faster, giving identical values, and still handle any message correctly.

Today the header, which declares ReadEmlSummary and ReadEmlHeaderFields, offers only ReadEmlHeaderFields(IMessage&, EmlSummary&). It takes a loaded message and applies the date rule, then stores BCC, CC, From, To and Subject one at a time, raising ComError on the step that fails. The row reader therefore always calls LoadMessageFromFile. That builds the whole message object even though a row needs only a few header fields and the attachment names. A quick scanner that looks for header blocks and boundary lines can produce those fields. So I am adding an overload that takes a const mime::MessageScan&, forward-declared in the mime namespace, so the header does not have to include the scanner. The scan cannot fail once it has succeeded, so this overload raises nothing.

To avoid two copies of the date rule, both overloads should share one template over a source, ReadHeaderFieldsFrom, with an adapter for each kind of input. When the scan turns a file down, the row reader falls back to the full parser. The hand-over to the attachment-name reader now has to be able to carry either a message or a scan, and its file check moves to mime::FileStamp. Tests should pin down that both overloads give equal fields, including the fallback to the sent date when the received year is before 1900. They should also cover files the scan rejects, which must still produce correct rows.